The line buttons give no hint of what clicking them will do: answer, resume, hold and switch, release, or nothing while a call is dialling. A held call's row also keeps showing its old status. Users need each button to say what a click does now, and a held row to say it is on hold and then get its previous status back when resumed.

Today SetLine only updates each row's recorded line_state, and LineStateHasChanged pushes call_table states into the buttons. Nothing explains what AnimButtonPressed will do for a given state, and a held row's status text stays as it was. I'll recompute every button's tooltip from the whole call_table after each SetLine. The right action depends on all the lines together, not just the clicked one: any line in LINE_CALLING, or another line LINE_ACTIVE, changes what a click does. The tooltip has to follow the same rule order as the press handler, which still needs a check against it. The texts come from localized keys that take the line number.

For hold, I need to notice the transition, so I'll keep the last seen state of each line and the status text and colour from just before the hold. On entering hold I set the row to a black "on hold" message. On leaving hold I restore only if the row still shows the hold text, so a newer message that arrived meanwhile is kept. If the call ended rather than resumed, I clear the status to black instead of bringing back a stale call text. Both arrays sit in the class header beside iLines. They are sized kRows and indexed by line number, which probably leaves index 0 unused.

Tests should pin down three things. First, the tooltip for each state combination, including calling and talking on another line. Second, that holding and then resuming restores the text and colour. Third, that ending while held clears the status, and that a newer message during the hold is not overwritten.